Computing isothermal conductivity for a batch of entries under van Genuchten-Mualem takes three separate power passes. Two of them raise the same effective saturation Se to different exponents, 1/b and a. That means each Se's logarithm is worked out twice. This batched path is hot, so the repeated logarithm is wasted time. I want Se's logarithm shared between those two powers, with every result still bit-for-bit equal to std::pow.

Today TSoil::IsothermalConductivities gathers the van Genuchten entries into se, then calls PowEach three times. The first call is Se^(1/Bk) into x. The second is (1 - x)^Bk, done in place in x. The third is Se^Ak into sa. The first and third calls share a base, so PowEach computes log(Se) once in each. The fix is a two-exponent variant, PowEachTwice. It takes one base array and two exponent arrays and writes two outputs. It forms each logarithm once and then does both exponentials. I fill y with inverseBk and a new array a with Ak in a single gather loop, then compute x and sa in one call. The (1 - x)^Bk stage keeps its own PowEach because its base is different.

Sharing the logarithm must not change any result. The existing tests require PowEach to match std::pow exactly, so PowEachTwice has to keep full log precision for both exponents. The tests should check that both outputs equal std::pow bit for bit. They should cover the first output written over the base array, and the second exponent array being the same as the base. They should run every length from 0 through 9, so whole groups, the short last group and an empty call are all taken. They should also confirm nothing is written past n in either output.